Today `LoudnessMeter::add` still walks every sample on the caller's thread to update the sample peak and the clamp count. The render thread therefore waits on that work. `add` should only copy the frames and return, and the figures it reports should stay exactly the same.

At present `add` queues a copy of the frames in `pending_` and notifies the worker. It then loops over every frame on the caller's thread, under an `FpModeGuard`, taking `std::fmax` of each absolute value as a double and counting `toInt(x * kPcmScale)` results at or beyond `kPcmClamp`. That per-sample loop is what keeps the render side busy, so speeding it up in place would not help. The fix is to move it into `measure`, running on each piece after `ebur128_add_frames_float`. The piece is interleaved, so the count is samples, not frames. The `FpModeGuard` must move with the loop, because the floating-point mode probably belongs to each thread.

While moving it, I keep a local float maximum and a local count and merge them once per piece. Widening float to double is exact and keeps the order, so the peak is unchanged. With `a > peak`, a NaN never wins, just as `fmax` ignores it. Once the worker owns `samplePeak_` and `clamped_`, `figures` may read them only after it has waited for the worker to drain. I still need to confirm that it does.

A test should check that the peak and clamp count match the old results for values exactly at the clamp limit, negative extremes and NaN. It should also check that calling `figures` right after `add` includes every queued piece.